In the two-choice wizard and similar dialogs, pressing Enter while the Hilfe or Abbrechen button has keyboard focus does not press that button. The keypress goes elsewhere, probably to the dialog's default button, so a user who tabs to Abbrechen and presses Enter can move forward instead of cancelling. Enter should activate whichever button has focus.

Right now the constructor of TwoChoiceWizard turns autoDefault off explicitly on the Hilfe and Abbrechen buttons. Qt decides which button Return presses in a dialog through autoDefault. A button with the flag off never becomes the default while it has focus, so Enter falls through to whatever the current default is, probably Weiter. The cleanest fix is to stop overriding Qt here and drop both setAutoDefault(false) calls. Qt's own default for push buttons in a dialog then applies. This assumes the wizard really is a QDialog, which I should confirm. Setting the flag to true explicitly would also work, but it adds noise for no gain.

The same override sits in WizardPage::addButton, the search form's edit button and the Grussformel dialog, so I clean those up too. The shared iconButton helper sets the flag explicitly, so I flip it to true. I should check that no dialog relies on the focused-button fallthrough, for example a text field where Enter is meant to trigger Weiter. A test should focus Abbrechen, press Return and expect the wizard to abort. It should do the same for Hilfe, and check that with no button focused, Return still reaches the intended default.